If the speech-dispatcher daemon accepts the connection but never answers, or goes away while we are still talking to it, the app can hang or get killed. Destroying the connection waits on the daemon, and a write to a dead socket can end the process. A stuck or vanished daemon should simply mean no speech-dispatcher voices, without holding anything up or crashing.

Right now the worker thread in SpeechDispatcherConnection::State::run calls spd_open2 and trusts whatever it returns. If the daemon takes the connection and never replies to the greeting, later library calls that wait for a reply, such as spd_get_client_id, can block. If the daemon drops its end, a write can raise SIGPIPE and end the process. The Connection destructor then calls spd_close on that half-dead handle. Checking the return value of spd_open2 is not enough, because against a mute daemon it may still hand back a non-null handle. So I give Connection a drop() method that closes the handle and nulls it. I also add a daemonAnswers() check: a non-blocking MSG_PEEK recv on spd->socket, which treats 0 (the peer has shut down) or a null handle as dead. I run this check right after opening and again before each job, so a job on a dropped connection returns at once instead of speaking. If closing was already requested while the open was in progress, I drop the handle too. SIGPIPE is blocked on this thread only, so a failed write returns an error instead of killing the process.

For the test I bind a Unix socket that listens but never accepts or writes, and point SPEECHD_ADDRESS at it. waitForVoices with a 300 ms timeout must return false. Leaving the scope must not block on the daemon. I still need to check that the destructor's join does not wait on a blocked library call.